The road-test runner can only feed input, wait for scenes or frames, and take shots. A road therefore cannot reach scenes the player has no path to yet, such as newly registered ones, and it cannot set up state the way a screen would before it moves on. Its shots also give no quick way to tell whether a scene actually drew anything. Nor can a person look at them afterwards unless they are kept somewhere. Roads need a way to run arbitrary work at a chosen point in the script, to judge whether a shot's middle is lit, and to keep shots in a folder a person chooses.

Today the runner builds a list of cStep entries and works through them in runSteps. Waits hold the script until a scene or frame count is reached. A shoot step records mTrace.back().id as mShotScene and counts down mShotFrames, so the next frame is read back. Nothing lets a road act from inside the program. To exercise a scene nothing links to yet, such as the map demo or the regret scene now in the scene table, a road needs to push it itself. I am adding a call step: call() stores the std::function in mCalls and pushes a kCall step whose value is the index. When runSteps reaches it, it invokes the function in that frame, from the runner's place in the task tree. Storing the index in the existing int field keeps cStep plain. The other route, widening cStep with a std::function, would make every step heavier for a rare kind. I guard against an empty function so a call with nothing in it does no harm.

For shots, two helpers go on cShot. middleLitShare counts the non-black pixels in the middle third both ways, from height/3 up to but not including height*2/3, and likewise for width. It returns 0.0 when that region is empty, which covers tiny pictures and avoids dividing by zero. keepFor reads ICE_SHOT_FOLDER. When that is unset or empty it returns true, because keeping is optional. Otherwise it creates the folder and copies the PNG as name.png, overwriting any older copy. Errors go through an error_code rather than exceptions, and a failure returns false so the test can report it. This needs <cstdlib> for getenv.

Tests should pin down three things. A call step runs exactly once and before the following steps. middleLitShare is 0 for an all-black shot and 1 for a fully lit middle. keepFor succeeds with no variable set and writes the named file when the variable is set.